The scripted key file and the replay file behave inconsistently, and the key loader has two weaknesses. Its error messages echo the offending word raw, so a very long word or a binary-garbage line floods the message with unprintable text. Replay errors already shorten such words and mask non-printable characters. Opening and reading a key file should also report problems the same way a replay file does. Finally, every frame rescans the whole key script for that frame's events, so long scripts cost more each pass than they should. Each frame should pick out only its own events, keeping their file order.

Today LoadKeys opens the path with a std::ifstream and, if that fails, writes its own "cannot open the key file" message. It then parses line by line. Each rejected frame, action, key code or trailing word goes into the message wrapped in plain quote characters, however long it is and whatever bytes it contains. BeginPass skips a pass it has just handled. Otherwise it walks all of script_ and copies every event whose frame equals the pass into pending_, so each frame costs time proportional to the whole script.

For the messages, the replay parser already has a Quoted helper. It keeps the first 24 characters, turns anything outside printable ASCII into '?', and adds "..." when it cuts the word. I'll move it into a shared parse header and use it in all four key-file messages. A third copy would drift. For opening, I'll use a shared ReadInputFile that takes a label such as "key file" or "replay file" and fills in the error. The text then goes through an istringstream, so the getline loop stays as it is. The replay driver switches to the same reader. I still need to check ReadInputFile's exact wording and how it treats line endings, because the old key reader opened the file in text mode and the replay reader opened it in binary mode.

For lookup, I'll sort the script by frame once, at load time, and have BeginPass take the matching span with std::equal_range. The probe key is a TScriptedEvent carrying only the pass as its frame. A moving cursor would be cheaper still, but it assumes passes only ever go up by one. equal_range works for any pass number and keeps no extra state. The sort has to be std::stable_sort with a comparator on frame alone. A down and an up on the same frame must reach pending_ in the order the file lists them, and a plain sort could swap them. The same ByFrame comparator has to serve both the sort and the search so that they agree.

Edge cases to keep in mind: a pass with no events gives an empty range and queues nothing. A file whose lines are out of frame order now still fires each event on its own frame. The repeated-pass guard in BeginPass keeps working.

Tests should check several things. A missing key file still fails with an error naming the path. An over-long or control-character word shows up shortened and masked in the message. Events listed out of frame order fire on the right passes. Several events on one frame, including quit, come out in file order.